Nearly every main-window test starts with the same four or five lines: build a CMainFrame on the application, perhaps resize it, show it, open a freshly written day file, and assert that it opened. The day-view tests do the same with their own frame members. The repetition hides what each test is about and lets the setups drift apart. The main-window tests should open their document in one line, optionally at a given window size, and keep only the lines that matter to the behaviour under test. The coverage must stay exactly the same.

Today each TEST_F in this file builds a local CMainFrame from *m_app. Some resize it to 900×700 or 1000×720 and some leave the default size. Each then shows it, calls OpenFile on a path from WriteDayFile, and wraps that call in ASSERT_TRUE. Only after that does the real test begin, usually with ActiveChild() or an Action lookup. The day-range and day-view fixtures do the same with their own std::unique_ptr members. So there are several copies of one setup, and each copy has small differences in size and ordering.

I am moving this into the shared ViewerTest fixture. OpenInWindow(path, size) creates the window, sizes it when a size is given, shows it, opens the file, and returns a CMainFrame& to a window the fixture owns as m_window. OpenInChild does the same for a bare CChildFrame held as m_child. Because the fixture owns the window, the returned reference stays valid for the whole test body. The window is also torn down in one known place, which is probably before m_app, but I need to check the teardown order. A returning helper cannot use ASSERT_TRUE directly, so I need to confirm how it reports a failed open. It probably uses EXPECT or ADD_FAILURE and still returns the window. Tests that chain straight into ActiveChild() depend on that failure being loud.

In this file most tests collapse to a single call. Where a test needs the frame several times I bind `CMainFrame& frame = OpenInWindow(...)`. Where it only needs the child or the status bar, I chain the call. The sizes stay as they were: 900×700 for the enabling test and 1000×720 for the titles test. Tests that never resized keep the default. OpenFailAndCloseWithOrWithoutChanges keeps its own local frame, because it opens a bad file first and checks the failure path. Any test that needs a window before anything is open, such as the command-line one, also keeps its own frame.

The mixed-unit warning test had a small oddity. It wrote the file through WriteDayFile, loaded it, and then rebuilt the same path with m_dir.filePath before saving. I keep the path from WriteDayFile and reuse it for Load, Save and the open. That way the name cannot drift between the write and the reopen. The expected status message text stays exactly as it is, including "mixed.RSD" and "serial 12231".

OpenFailAndClose also had a separate open-and-close of b.RSD just before the menu-count loop, and that loop already opens and closes b.RSD three times. I fold the "unmodified closes without a question" check into the loop by asserting that the subwindow list is empty after every close. It then runs three times instead of once, and the comment now covers both points. The DeferredDelete flush and the baseline menu count stay before the loop. Otherwise the first open would count stale menus.

In the other fixtures, every m_frame use becomes m_window or m_child. The now-unused members are removed, along with DayRangeTest's XOf helper. The check that matters is that every test still passes unchanged and still checks the same things. Enabling still depends on view and selection, titles and Save As behave the same, the warnings still appear, and the menus do not pile up. The added per-iteration empty-list check is the only new check. No test should come to depend on the fixture's window outliving the test body.